A batch run over a workbook list only reads the first worksheet, and it only finds the numbers column by a 标准号 header. Workbooks often keep the standards list on another sheet, or head the column 标准编号, 执行标准 or 标准代号. Users need a way to choose the sheet, and a better default choice of sheet and column.

Today the reader resolves only the first worksheet. first_sheet_part stops at the first sheet element in the workbook, follows its r:id through the relationships, and falls back to xl/worksheets/sheet1.xml. Every other sheet is never looked at. I will list every sheet with its name and part. When a relationship is missing, each unmatched sheet gets xl/worksheets/sheetN.xml from its position. first_sheet_part stays a thin wrapper so its existing callers keep working. A --sheet option takes a name or a number from 1. If it is not given, the default is the only sheet that holds a column of standard numbers. Ties or no match probably need a clear error.

The --column default widens to four header names, searched in the first 10 rows, and otherwise falls back to the column holding standard numbers. That scan reads only the first rows of each sheet, with an inflated-bytes cap. The help for --label now says "workbook" rather than ".xlsx". Tests should cover sheet choice by name and by number, an ambiguous workbook, the four header names, and a missing relationship.